Grid cells and numeric boxes read numbers only with a decimal comma. So "12.5" typed into a cell is refused or taken as 0. A point should work as the decimal separator when it cannot be a thousands separator, and ambiguous text should still be refused.

Today cells and boxes go through parseLocale, which takes the decimal comma only. A user who types "12.5" gets nothing back, and numero turns that into 0 without a word. I add a wrapper on top of parseLocale. It first tries parseLocale unchanged, and only if that fails does it consider the point as a decimal mark. I don't loosen parseLocale itself, because other callers, such as parseWhole, rely on its strictness. The rule is this: the text has exactly one '.', no ',' at all, and the run of digits after the point is not exactly three. That last condition keeps "1.250" and "30.000" ambiguous, so they give nullopt rather than a guess. In the accepted case I swap the point for a comma and hand the text back to parseLocale, so blanks, signs and exponents follow its rules.

The edge cases I check are ".5", " -.5 ", "7.", "1.25E1" and "1.2345", which are accepted, and ".", "", "1.2.3", "1.250,5" and "12.5 kN", which are refused. The callers change with it: numero in the box dialog now uses parseTyped, and the grid's load cell maps a blank cell to 0 and otherwise calls parseTyped. A table test should pin all these cases down.